Listing a container with many objects in the browser page is slow. Each listed object is put into the tree at its sorted place as it arrives, so every later sibling gets shifted once per item. Large containers should fill in quickly, with the same case-insensitive order and the same order for equal labels as today.

Right now BrowserSink::addObject calls insertItemSorted under rootItem_ for every object. That finds the sorted position and inserts there, so each insertion in the middle shifts every later sibling, and a long listing costs roughly quadratic work in moves. My fix is a batch object in this header, built for either a parent item or a tree's top level. It collects detached items and places them all at once when flushed. The flush stable-sorts the pending items case-insensitively, takes the existing children, and merges them so that items already present come before new ones with an equal label. That matches inserting them one by one with "first position after". I keep sorting in our own code, as it is today, rather than switching on the widget's own sorting, because that would probably change the ordering rules.

The sink creates the batch only when rootItem_ is set. I still need to check that addObject cannot reach objects_ while it is null. The attribute children still go in through insertItemSorted under the new detached item, and that is fine. showCurrentContext has to flush the sink before it re-enables updates, and the destructor flushes as a fallback. A test should cover listing into a parent that already has children, labels that differ only by case, and duplicate labels, and compare the result with sequential sorted insertion.